In the XML creation dialog, choosing a transmission whose documents cannot be read from the archive leaves the grid showing that row as selected, even though it was never taken up. The selection should go back to the transmission actually in use, so the grid never shows a choice that failed.

Today the current-row handler in TdlgCreaXML writes the pending edits under a WaitCursor and calls model_.setCurrentTransmission with the id of the clicked row. It ignores the outcome. The list model can now report a first page it could not read, and setCurrentTransmission probably returns false in that case. The model keeps the old transmission, but the view's selection has already moved, so the grid and the model disagree.

My fix is to check the return value and, on failure, reselect model_.currentTransmission() through selectTransmission. I do not call selectTransmission directly inside the currentChanged handler. Changing the current index while the selection model is still emitting that signal is fragile and would re-enter this same handler. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context object, so the call is dropped if the dialog is gone. The supplies screen already gets the same treatment. When the reselect runs, it emits currentChanged again with the old row. I still need to check that setCurrentTransmission treats an unchanged id as success, so it does not loop or reread the archive. A test should make the read fail and check that the selected row returns to the previous transmission.